If the program is killed while a technician-sheet export is putting its new FTEC files in place, the folder can be left half-replaced: some earlier files gone, some new ones missing, and leftovers lying around. Any later start, even just to show help, should clean this up first. It should either finish the swap or roll it back so the folder holds exactly the earlier export or exactly the new one. It should say in one French line which happened ("terminée" or "abandonné"), leave no work folder behind, and never touch the user's own files, such as FTEC_notes.ods.

Today the batch entry point, executer, goes straight from resolving the folder to the Access-conversion check and the verb itself. Nothing looks at what an earlier, killed run left behind. The export writes through LotFichiers, and the final placement of files is several separate disk operations. A kill in the middle leaves a mix that no later run notices. I want one recovery step that runs on every start, before anything else, and prints its lines to err. I will put it in a small function, reprendreTravaux, declared next to executer with a comment saying it also covers conversions later. For now it only delegates to exports::reprendreExports. Running it even for verbs that need no database, like --help, matters: any start must leave the folder whole.

The swap has to be ordered so that every intermediate state can be recognised and resolved one way or the other. First the new files go into a work folder. Then the earlier FTEC files are moved aside one by one. Then the new ones are moved in. Recovery finishes the swap once the new set is complete in the work folder, and otherwise drops it. Either way it deletes the work folder. It only touches the numbered export files, so FTEC_notes.ods and BdClient.mdb stay out of it. The callers of LotFichiers in exporterClients and exporterTechniques lose their last constructor argument, "FCLI.csv" or an empty value. I still need to check what that parameter did and make sure the client export keeps the same behaviour.

The test fills 801 sheets and writes three earlier FTEC_n.txt files plus a notes sheet. It runs a reference export on a copy, then kills a fresh copy at step 1, 2, and so on until a run finishes. After each kill it starts with --help and checks three things: the exit code is 0, the folder equals either the before listing or the after listing (the database excluded), and the message says "abandonné" or "terminée" to match. It also pins the number of kill points at 1 + 3 + 2. That is one for filling the work folder, three for moving the earlier files aside, and two for the new files, which is probably how many 801 sheets produce. Pinning the count catches any extra or missing step in the swap.